Opening a second offline-journal object on the same file, as the sender does, puts a line that is genuinely being sent back to waiting, so it can be sent twice at once. Recovering lines left in "sending" should happen only once, when the program starts, before the sender runs. Running multi-statement SQL scripts should also behave the same everywhere, ignoring blank pieces between or after statements.

The scan copy keeps its own `runScript` helper. It splits a script on ';' with `Qt::SkipEmptyParts` and passes each piece to `exec`, and it uses this for `CreateSchema`, `CreateShadows` and `Swap`. The offline journal's constructor has its own loop that does not even skip empty parts. It also runs `ReopenSending` on every open, and that is the bug: the sender's own journal object resets the line it is sending. I am taking that step out of the constructor and making it an explicit call, which returns how many lines it put back and which the program makes once at start-up. That means touching the journal's script loop anyway. Rather than fix a third copy of the splitting loop there, I am moving it into `LocalSqliteFile` as a const `execScript`. It also skips pieces that are only whitespace, which `SkipEmptyParts` lets through, for example a newline after the last ';'. Keeping the helper local to the scan copy would only leave the journal's weaker copy in place.

The split is naive, so the header comment has to say that no statement may contain its own ';'. A trigger body or a string literal with a semicolon would break. In the scan copy, the three call sites become `local.execScript`/`file.execScript`, and the transactions around them are unchanged. Nothing in refresh should behave differently, so its existing tests should still pass. The journal test should pin down that reopening the file leaves waiting empty, that the recovery call then returns 1, and that the line is waiting afterwards. The program's start-up code still needs a look so that it actually makes that call before the sender starts.